Take out the scheme that lets one deck's stretcher take an analysis step ahead of need each block. It does not bring two stretched decks within the block budget. It also makes the stretcher hold extra output, which takes more input slack. Voices should stretch only on demand again.

Today the mixer resets spare_stretch_steps_ to 1 before each block. Each stretching voice holds a pointer to it, passed in through SetStretcher. After StretchOut has fed enough for the block, a voice that still has less than frames + kStretchAhead available takes the spare and feeds one more step. The aim was to put the two decks' costly analysis steps into different blocks. The header comment still admits that, even with this in place, two stretched decks miss bench_engine's block budget. The ahead-of-need output also inflates kStretchSlack by kStretchAhead. So the mechanism costs memory and complexity and does not do its job.

I am dropping the spare_steps parameter and member from Voice and the counter from Mixer. StretchOut then only feeds while Available() < frames. kStretchSlack goes back to 2 * kMaxProcessFrames. The header comment on the engine needs rewording so it no longer mentions stepping ahead. A test should check that a stretched voice still produces full blocks with the smaller slack and never feeds past need.